When a stored value falls outside [-1, 1], the error message prints it with only six decimal places. A value barely above 1 then reads as "1.000000 lies outside [-1, 1]", which makes no sense. The message should show the value at full precision.

In stored_value, after the finite check, the value goes through round12. If its magnitude is then above 1.0, the code calls fail with a message built from std::to_string(rounded). std::to_string formats a double like "%f", so it always prints six fractional digits. round12 probably keeps far more precision than that. An out-of-range value just past ±1 therefore prints as 1.000000 or -1.000000, and the message contradicts itself. Very large values also come out as a long run of digits rather than a compact form.

I'll format the number into a local char buffer with snprintf and "%.17g". That gives enough significant digits to round-trip a double, and it switches to exponent notation for extreme magnitudes. A 32-byte buffer holds any %.17g double, and snprintf truncates rather than overruns in any case. This needs <cstdio>. A test should give a value slightly greater than 1 that survives rounding and check that the message shows digits beyond 1.000000. A second test should use a large value and check for the exponent form.